Loading a reference image of a file that declares far more sections than a real image has (say 200) stays on the page-by-page path. There, building each page looks at every run of file bytes, so the cost grows with the section count for every page made. Such files should go to the whole-file loader layout instead and still match what the loader produces.

Today `ReferenceImage::Load` indexes the file's runs with `IndexRuns`. It then keeps the page-by-page path whenever the base equals `wide_image_base`, or whenever `IndexRelocations` accepts the relocation delta. Relocations whose order matters, or more of them than `kMaxRelocations`, push it to `whole_`, where `ReadImageFile` lays out the entire file in pages reused from the module before. A page is assembled from every run that reaches it, so a file with hundreds of sections makes each page check hundreds of runs. The loader path copies each run once. So I will add a cap, `kMaxRuns` = 97: the headers plus 96 sections, which is as many as the comparison reads. If `runs_.size()` exceeds the cap, I fall through to the whole-file branch before even trying relocations. Reusing the existing fallback is cleaner than trying to speed up the per-page lookup. The comment at the fallback should name both reasons.

The test should build an image with 200 sections, each with raw data placed at its virtual address and a marker value written into it. It should check that `Load` succeeds, that `laid_out_whole()` is true, and that the result matches the loader's layout. Writing the built file out can go into a shared helper that the relocation tests also use.